Saving a MIDI map always rewrites the file, even when the file on disk already holds exactly the map being saved. The file's modification time then changes for nothing, which disturbs anything that watches or syncs the folder. Saving should leave a file alone when its bytes already match. A file that differs, even by one byte, or a changed map, must still be written in full, with nothing left behind.

Today SaveToXmlFile probably writes the XML out without ever looking at what the file already holds, so an unchanged map still gets a fresh timestamp. The fix I want is to build the complete output in memory first and compare it with the existing file's bytes, skipping the write only on an exact match. Comparing timestamps, sizes or a looser notion of the map being "equal" would not do. A file that is the same length but differs in one trailing byte has to be written again, so the rule is byte-for-byte equality of the serialised output. When the write does happen, it may go through a temporary file next to the target. If so, that file must never be left behind, which is worth pinning down. A missing target simply counts as different.

The test saves a map into a temp folder, sets the file's time 48 hours back so any rewrite would show, and saves again. The time and the bytes must stay the same. Then it replaces the last byte with a space and saves, and the original bytes must come back. Then it sets the old time again, adds a second binding and saves. Now the time must change, the file must contain MidiCC="8", and no ".tmp" file may exist. I rely on TempDir, ReadFileBytes, WriteFileBytes and FileExists, which probably come from TestFiles.h, though that still needs a look. I also need <chrono> and <filesystem>.